The read-ahead listing threads run at normal priority. They can crowd out the walk that consumes their results and a dialog's GUI thread, which leaves the UI sluggish during a scan. The platform layer should be able to lower the priority of the listing threads only, never the walk's own thread.

Today ReadAheadFileSystem takes the inner file system and a ThreadCountFor callback, and RunThread goes straight into its claim loop. Priority is platform-specific, so this class should not touch it directly. Instead I let the caller pass a per-thread start hook, stored as m_onThreadStart and called first in RunThread before it takes the lock. The walk and the GUI then get the CPU as soon as they have work. A plain std::function<void()> that defaults to nullptr keeps existing callers and tests compiling. The call is skipped when it is empty.

ListedAhead has to forward the hook too, with the same default, so the platform code can supply it. The test should pin down that the hook runs exactly once on each of the three threads asked for, on distinct thread ids, and never on the walk's thread. The recording needs a mutex because the threads run concurrently.